The text-page benchmark always runs its full sequence: a warm-up page, timed pages, compression passes and the shape/region timings. That makes it awkward to profile the edged-text drawing by itself, because a profiler trace gets mixed up with PNG encoding and region work. I want a way to run only the page drawing, a chosen number of times, and get back a single mean time per page. Then the edge-drawing path can be measured and profiled on its own.

Right now main sets the offscreen platform if needed, builds the photo background, then draws a warm-up page and moves on to the compression and PictureAlphaImage/region timings. The only argument it reads is an optional output folder in argv[1]. Nothing lets me repeat drawPage on its own, so a profile of the text-with-edge drawing is mostly other work. That matters now because the edge blending in the font-texture code is being reworked, and I want numbers and profiles for just that part.

I'll add a draw-only mode. It checks for argc > 2 with argv[1] equal to "--draw", right after the background is built. It parses N with atoi, clamped to at least 1 so bad input still runs once. It copies the background into one page, calls drawPage N times while summing the milliseconds it returns, prints the mean labelled "draw 72 edged lines", and returns before the warm-up and compression sections. The check has to come before the existing flow. Otherwise "--draw" would be taken as an output folder. Reusing one page means later draws land on top of earlier ones. For timing that is fine, and it avoids a copy inside the timed loop. I'll also add the usage line to the header comment. I won't add a separate warm-up, since with a large N the first-page cache cost gets averaged away.

While I'm here I'll reflow the kTexts table to four per row and join the split printf arguments onto one line. Neither changes behaviour. To check the change, "--draw 5" should print one mean line and exit 0 without writing page.png. A missing count, as in argc ≤ 2, should still fall through to the normal run.